Some lines in the launcher tests, and in the launcher code that reads Epic and Heroic files, run past the project's column limit or are wrapped unevenly. This makes them hard to read and breaks any check that enforces the formatter. The wanted outcome is that these files match the project's formatting, with no change in behaviour.

In the test file, the "deep flow nesting" entry of kLutrisCases puts its input, empty field and expected message all on one line, which runs too long. The jsonFields call in the JsonFields test wraps its key list under the open brace instead of breaking after the open parenthesis. The Epic/Heroic code has the same kind of line: the readJsonFields signature, the equalNoCase call in namesEndingIn, the Heroic "not among them" append, and the calls to log.note, readJsonFields and log.addHostFolder in findInEpic. The cause is formatting, not logic, so I am rewrapping rather than renaming or splitting anything.

I am keeping every token as it is: the same key lists, the same strings, the same noteMissing default. I am only moving line breaks to where the formatter puts them, so that a later format check leaves these files alone. I am not adding tests, because nothing behaves differently. The existing Lutris and JsonFields cases must still pass unchanged, and that is the check.